The tests only ever serve downloads whose length the server states up front. Nothing covers a server that streams a body of unknown size, such as an artifact sent in chunked transfer coding. We need such servers in the HTTP, install and download tests, so that length-less bodies are fetched, installed and digested correctly. This matters most for large files.

Right now the loopback test support gives us a gzip helper and a raw-deflate helper, but nothing that answers in chunked coding. The patterned-bytes generator is defined locally in the HTTP tests as `patterned`. The new download test needs a large, non-trivial payload that includes NUL bytes, and so does the new sink test. I'll move the generator into the support file as `patterned_bytes` and have `patterned` forward to it, so every suite builds the same bytes.

For chunked replies I'm adding `chunked_answer`. It returns a handler that sets a chunked content provider and writes the body in pieces of at most 100'000 bytes, then calls `done()`. The body goes into a shared_ptr to const because the provider outlives the handler call and may run more than once. Copying a multi-megabyte string into every lambda capture would be wasteful. I use `std::min<std::size_t>` to avoid mismatched-type deduction, and `<algorithm>` and `<memory>` need including.

The case that must be pinned down is the empty-body edge: an offset at or past the size goes straight to `done()`. Tests should check that a sink is told no length for chunked bodies and still receives every byte intact.